When the loudness meter is started on audio whose sample rate or channel count the measurement library rejects, the user is told "Not enough memory to measure the loudness". That message is misleading. The error should instead say that sound at that rate and channel count cannot be measured.

Right now TPartMeter resets Meter with the result of ebur128_init, using the frame's channel count and rate. A null Meter is then folded into the same condition as a failed swr_alloc_set_opts2, and both report "Not enough memory to measure the loudness". My understanding is that ebur128_init mostly returns null for parameters it refuses, such as an unsupported channel count or sample rate, so the memory message is probably wrong in the common case. I am splitting the null-Meter check out ahead of the resampler setup. It gets its own errorText that names Rate in Hz and Channels, with "channel" singular only when Channels == 1. The swr failure keeps the memory message.

One gap remains: a real out-of-memory inside ebur128_init will now show the new text. I accept that mislabel because it is rare. Early return still leaves swr unallocated, so nothing leaks. A test should feed a stream with zero or very many channels and check the new text, including the singular/plural form.